Windows today reach their shared state through one bundled context object. It carries the settings store, the data folder, the endpoints and the timeouts, and each window opens itself as a global singleton. The window tests therefore build that whole context just to get a data folder. They cannot drive the program's real hand-overs between the main window and its dialogs, and they cannot check that a dialog opens only once. The test fixture should give tests a plain data folder and store to pass on, and should let tests read back the titles of the messages shown.

The shared window test fixture now builds an AppContext in freshContext. It points the context's store at a fresh SettingsStore, sets a DataFolder under the temporary directory, forces the browser path to a test value, and writes the data file into that folder. Windows elsewhere are moving away from AppContext. AboutWindow, for example, now takes Endpoints, a DataFolder and a parent. The startup test builds a Program from a setup that holds the store, the folder, the endpoints and the transfer timings. So the fixture no longer needs to assemble a context. It only needs to own the folder and the store that tests hand on, and each test sets its own endpoints, including the browser path.

I'll rename the helper to freshFolder and keep a DataFolder member in place of the context. The folder path becomes "data" with no trailing slash, which is probably fine if DataFolder normalises it, but I still need to check that. The helper still clears any pending shown messages and launches. The startup tests compare message titles often, so I'll add a small shownTitles helper that drains takeShown and returns just the titles. That is simpler than importing takeShown into every test.

The child lookup currently takes a QWidget window. Dialogs may now hang off the Program or off other QObjects, so the lookup should accept a const QObject; findChild works on any QObject. The include switches from appcontext.h to datafolder.h. Every test that called freshContext or used m_context has to move over. Tests should confirm that dialogs open once and hold the main window, and that options outlive the main window.